The benchmark runs the real main form offscreen, where nobody can answer a dialog. An error raised inside an event today probably goes to the application's usual handler, which would show a failure box and leave the run hanging instead of ending. A cancel is not treated as a failure either. The benchmark should end with status 1 in both cases, printing the same text the failure box would show on standard error (nothing for a cancel), and output already printed must not be lost. That lets scripts tell a broken run from a good one.

Right now main builds a TApplication itself, calls Initialize and CreateForm for Form1, and wraps everything in a try that catches Exception and std::exception. Each handler prints its message through MessageWithFullStop and falls through to return 1. That only covers errors that reach main. Anything thrown while Qt delivers an event is handled by the application's own exception path, and offscreen that probably means a box waiting for a click. A cancel, or any other kind of throw, is not caught by either handler.

I'll start up through StartApplication from ui/Startup.h, so the bench probably shares the main program's startup instead of repeating the three steps. I'll set the application's OnException to write the text to stderr, flush every stream, and call std::_Exit(1). Rethrowing out of the event loop is not an option, so leaving from the hook is the simple route. Because _Exit skips the usual flushing, the fflush(nullptr) is needed, or earlier timing lines could vanish when stdout goes to a pipe. For errors that do reach main, one catch(...) hands off to ReportFailure. That keeps the wording the same as the failure box, and a cancel ends with 1 and no text, as the header comment will now say. I'll flush stdout before returning on both paths as well.

A test should make a stage fail inside an event, for example by loading a bad IN file or writing to an OUT path that cannot be written. It should then check that the run ends with status 1 and does not hang, that stderr holds the box's text, and that the stage lines printed before the failure still arrive on stdout. A cancel should give status 1 with an empty stderr.